When an assertion fails inside a shared test helper such as RunBatchInFolder, the failure names the helper's own line and not the test that called it. Callers run the helper both with and without COMSPEC, so the report should show which call failed.

RunBatchInFolder takes only a withoutComspec flag. It creates, inside a scratch folder, a folder whose name holds "%", blanks and Chinese characters, then runs ASSERT_TRUE and other checks. When one of those checks fails, gtest reports the line inside the helper, which is the same for every caller. I want the caller's location in the report. The other test files are getting the same treatment from a shared call_site support header. There, a defaulted CallSite parameter captures where the caller stands, and a CalledFrom guard adds that location to the failure trace for as long as the helper runs. I follow that pattern: I include the header, add a defaulted CallSite at, and open a CalledFrom trace first thing in the body.

A SCOPED_TRACE at each call site would also work, but it clutters every test and is easy to forget. A macro wrapper would hide the function. The default argument leaves existing callers unchanged. The trace has to come before the first ASSERT, or an early failure loses the caller's location. One thing to keep in mind is that ASSERT only returns from the helper, so the calling test keeps running after a failure. That was already true and stays so. What needs checking is that a failure in the helper lists the caller's file and line in the trace.